When I compare two files by a key field, the overlap bar above the results still shows only three parts: only in file 1, in both, only in file 2. It talks about "lines" and has no place for keys whose other fields differ. It also never warns me when a key occurs more than once in a file, which quietly makes a keyed comparison unreliable. I want the bar, its legend and its tooltip to follow the comparison actually run. With a key, they should count keys and show unchanged and changed keys separately. Repeated keys in either file should stand out as a caution.

Today the bar is built around exactly three slots. `partsOf` fills a fixed `std::array` of three counts and three colours, indexed by each list kind's `barPlace`. `Summary` and the legend wordings in `paintEvent` hard-code "only in file 1", "in both" and "only in file 2", and "distinct lines". `SetCounts` receives only the `DistinctCounts`, so the bar cannot tell whether a key was used. Now that a keyed comparison yields a fourth list of changed rows, the bar has no place for it and describes everything wrongly.

I'll replace the fixed array with a vector of parts. Each part carries its count, its colour, and the long and short words the legend uses for it. Parts are chosen by the same `ListShown` test the panes use, with a throwaway `CompareOptions` whose field is set when keyed. That way the bar and the panes agree on which lists exist. I collect the parts with their `barPlace` and sort on it rather than trusting the order of `kListKinds`, so "changed" sits between the in-both part and the only-in-2 part. With a key, "in both" becomes "unchanged", and the noun throughout becomes "keys".

The alternative the old code suggests is a fourth fixed slot with a zero count when unkeyed. But that would draw an empty swatch and label in the legend, and the wording tables would need a keyed and an unkeyed copy of every line. Building labels from the parts plus a small Long, Short or Numbers level keeps one table. Only the label level and the share text vary between wordings.

`SetCounts` also takes the options and a two-element count of repeated keys per file. The repeats count only when keyed, so they are zeroed otherwise. When there are repeats, the legend swaps the in-common share for the repeat message, drawn bold in a dark amber. It falls back to "keys repeat" when space is short. The tooltip, built from `Summary`, keeps the share and appends the repeat sentence, so nothing is lost. The repeat text is longer and always bold, so the width check measures it with bold metrics. I'll move the bold font's setup ahead of the measuring to share it. One repeated key reads "1 key occurs", otherwise the count is locale-formatted with "keys occur".

Edge cases need care. `Summary` inserts "distinct lines " or "distinct keys " after the first number of the first part. That relies on at least one part always being shown, which the in-both and only-in lists should guarantee, though I should confirm `ListShown` never hides them. The bar's lengths become a vector of size n. The two-pixel minimum and the rounding fix-up on the longest part keep working, and `max_element` only runs when the total is positive, which implies a non-empty vector. The caller in Form1 must pass `job->options` and `job->repeatedKeys`.

Tests should pin down that the unkeyed summary reads exactly as before. The sentence should be "N distinct lines only in file 1, N in both, N only in file 2; X of distinct lines in common". A keyed run should give the keys wording in bar order, with unchanged and changed counts. Repeat counts should be ignored without a key. The singular and plural repeat sentences should be checked for each file, and the legend should pick the narrowest wording when the widget is narrow.